A conversion from URF to PDF can ignore a cancel it should obey. If the caller's cancel flag is already raised when the conversion starts, the job sometimes still produces a PDF, depending on which thread happens to run first. A cancel raised while the last page is being turned into the PDF can also be missed. A cancel raised before the PDF is put in place should always stop the conversion: no PDF, the URF left alone, and the reason reported as a cancel. The time limit must still stop both the decoder and the writer.

At present the decoder and the writer both stop on the flag that `conversion_watch` exposes through `stop()`. The watch's own thread sets that flag once it notices the caller's cancel or the deadline. That thread is the only one that raises it, and it starts alongside the decoder and writer. So a cancel that is already raised at the start is invisible until the watch thread gets scheduled. With a one-page, tiny document, the decoder and `jpeg2pdf_stream` can finish before that happens. A cancel raised late, while the last page is encoded, has the same gap: the writer only sees it if the watch relays it in time.

I'll fix this in two places. First, `stop_` starts out raised when `cancel` is non-null and already non-zero, so the decoder sees a pre-start cancel whatever the scheduling. Second, I'll pass the caller's `cancel` straight to `jpeg2pdf_stream`, whose contract now says it stops on a cancel raised before the PDF is put at the output path. That closes the late window without any relay.

Handing `cancel` to the writer means it no longer sees the time limit. I'll give `page_queue` a pointer, `halt`, to the watch's flag. It is set before the threads start, and `queue_next` checks it after its wait and returns -1, so the writer stops at the next page request once the deadline has passed. I chose this over teaching the writer two flags. Because `halt` is read under the queue lock after the wait, a decoder that finishes early on a halt still wakes the writer, which then bails out.

The header comment needs updating to match. The test should run a pre-raised cancel many times while a busy load keeps the machine occupied, checking for result 1, `urf_status::cancelled`, and only `job.urf` left in the directory. It should also raise a cancel once a `.bmp` appears for a large single page.